Today the backup check only compares row counts, and a restore only looks for two tables by name. That lets a backup with a changed value be restored without complaint, and lets another program's file that happens to use the same table names replace the database. A backup that could not be checked, because the temp disk was full, is wrongly marked as failed. A restore into a folder that cannot be written blames the backup. Backup, check and restore also cannot be stopped from another thread. All of this should be fixed and covered by tests.

Today BackupWriter makes the backup into a .partial file and then checks it. The check restores the backup into a temporary folder and compares row counts through TableRowCounts. Any BackupError from the check renames the file to .failed. BackupRestore decides whether a file belongs to this program by looking for the tables CP and READINGS, then restores the file beside the database and moves it into place. Row counts miss a changed value. A table name is a weak test of a schema. And a full temporary disk yields CheckFailed and a .failed file, which tells the user a good backup is bad when it was never judged at all.

My plan is to have the check compute a full content digest: every row, the schema and the generators. That digest is appended to the backup as a seal. On restore, the seal is read first. If it is there and does not match what was restored, the backup is refused as Damaged. If the seal is missing, as with gbak's own output or an older backup, the file is restored once the schema has been checked against the program's own, not just against table names. I prefer a digest to plain file checksums because it tests the thing that matters, the restored data, and because the check already restores a copy.

The writer only marks a backup .failed when the check returns CheckFailed. Two other outcomes leave it .partial. One is a check that cannot get space and so throws NotWritten. The other is a stop, which passes through untouched as a DatabaseError carrying isStop. The restore probes its folder up front and reports RestoredNotWritten, a new kind, so a blocked folder names the folder rather than calling the backup unsound. A DatabaseLock in Alone mode is held until the new file takes the database's name. A StopRequest reaches DatabaseBackup from the connection while writing, and from the caller while restoring.

In the tests, the old small-disk case gets a new name and now expects NotWritten and a .partial file. A bit-flip test writes six readings and flips one bit at a time: four flips in the digits of the reading "1003" and 150 spread evenly over the file. Every restore must either raise Damaged and leave no target file behind, or produce a digest equal to the original. The four flips in the reading must all be refused. To find "1003" the filled values must appear in the file's bytes, which I take fill to provide.

More tests cover the rest. Foreign backups come in three forms: tables CP and READINGS with other columns, reserved1 with a changed type, and tariffs dropped. Each must be refused with "another program" in the details, with the database's state and the data folder unchanged. A gbak backup without a seal must restore to an equal digest in another home. A 32 MiB small disk left with 64 KiB of room must give RestoredNotWritten and leave only voltiva.fdb.

The stop test fills 20000 readings so the work runs long enough to interrupt. A watcher thread polls the watched folders, including subfolders, for a file name and calls the stop as soon as that file appears. There are three cases: the .partial file appearing, check.fdb in the temporary folder, and voltiva.fdb.restoring. Each must end with isStop, the state unchanged, and the data folder holding only voltiva.fdb. A stop caught during the check must leave exactly the .partial. I point TMPDIR at a watched temporary directory and restore it afterwards. To stay deterministic, a backup whose writing was stopped is allowed to leave either nothing or the .partial. A command-line test also asks that an unwritable restore exits with 3 and names the folder.